On a large catalogue, opening a database and reading the goods tree is slow: the tree is read by sorting every goods row. Existing databases, made before the tree had an index to use, should get that index at startup, so later loads stay fast.

Today RunStartup runs RunUpgradeScripts(db) and then goes straight to host.RefreshGoods(). A database made before the tree's index exists has nothing to serve the tree's ordering, so every load sorts all goods rows. New databases may get the index from their creation schema, but older ones need it added in place. I put an idempotent ensure-the-indexes call in the shared goods index header, not a new upgrade script. It can run on every startup at almost no cost once the index is there. Building it can take a few seconds on a large catalogue, but only the first time.

It sits after the upgrade scripts, so the schema is current, and before RefreshGoods, so the first tree read already benefits. It is wrapped in RunStep with the same unreadable handling as its neighbours, so a failure is reported the same way. Whether RunStep's failure path stops startup or lets the tree fall back to the old sorting still needs a look. A test should check that the index exists after startup on an old database and that a second run is a harmless no-op. The main window search tests are also being adjusted in this round, so that typing in the name box no longer fills once per letter.